The look-and-feel header and the sources and tests around it have inconsistent line wrapping. Some declarations run past the project's column width, and others are broken at odd points. Reformatting everything to one consistent layout would make reviews show only real changes instead of whitespace noise. Nothing about behaviour or signatures should change.

Right now the drawScrollbar declaration in the look-and-feel class breaks after "bool isScrollbarVertical" and starts its second line with "int thumbStartPosition". The drawComboBox declaration breaks before "int buttonW". Neither break matches what a column-limited formatter would produce. The matching definitions, the tests that paint with drawScrollbar and drawLinearSlider, and the keyboard drawing code have the same kind of drift: long single-line calls, hand-aligned ternaries, and padded trailing comments. I want one pass that re-wraps each declaration to fill the line before it breaks. Parameter types, names, order and the override specifiers all stay the same.

This is purely whitespace work, so I will not rename or reorder anything, even where the code invites it, such as grouping the thumb parameters differently. Mixing a small refactor into a formatting pass would make it harder to review. The one thing to check is that each header declaration still matches its definition and the JUCE virtual exactly. The existing LookAndFeel tests, which compare pixels such as the scrollbar thumb colour, should pass unchanged, and that is enough verification. No new test is needed.